Today the input thread locks the document only for each canvas call, so between a queued press and its release the UI thread can grab the document mid-stroke. The document should stay locked for the whole gesture. UI-thread readers then only try the lock and never wait on a stroke, and ending the thread mid-gesture still leaves the document unlocked.

Right now the event thread dispatches a press, moves and a release as separate canvas calls. The canvas's own locks serialise each call against the UI thread, but nothing holds the document between calls. A UI-thread reader can slip in halfway through a stroke and see a half-drawn document. I want the input thread to take the core's lock when it dispatches a press and keep it until that gesture closes. That means remembering which core it locked, in a held pointer, rather than asking the canvas again at unlock time. The UI thread pushes the very release that ends the hold, so it must never block on this lock. It can only try it, and I'm documenting that in the header comment.

The unlock is idempotent and runs wherever gestureOpen ends up false. That covers the normal release and also the cancel path in Execute, where the thread synthesises a release on shutdown. I also run it at the end of Execute so a lock can never leak. A second press while the lock is already held must not lock again. The tests should pin down two things. TryLock fails between a dispatched press and its release, then succeeds after. Destroying the thread mid-gesture logs press then release, leaves no touches, and leaves the core lockable.